The editor window still builds and drives the texture box and the five sound rows itself. It holds their widgets, their file dialogs, the test player and the loading code directly, and in this file that means the routine showing a freshly read labyrinth reaches into TM, TS, TP and the P and E button arrays. These two rooms should stand apart, like the grid, the room panel and the help box already do, so the window only composes them. Behaviour must not change: after reading a file the sound rows reflect which sounds are set, and unreadable textures are reported in one error box.

Today montre_monde_lu resets every sound row with reinitialise_sons. It then loops over NB_SONS and enables each listen and clear button according to whether monde().son(k) is empty. For the textures it builds an array of TM, TS and TP. For each rank flagged in lu.textures_lues it calls charge_texture, converts every failure through texte_boite_erreur, and joins the lines into one dialogues->erreur call. All of this hands window-owned widgets to the routine, which is exactly what keeps the window from becoming a simple composition.

I am moving these parts into their own rooms, BoiteSons and BoiteTextures. Both are built from the document and an acces() bundle that carries the file chooser, nom_enregistrable, the error sink and rep_appli. Here the sounds become sons_->reinitialise() followed by sons_->restaure(), which should reapply the per-row enabling from the model. The textures become textures_->montre_lues(lu). It returns the loader messages as QStrings and no longer shows them itself, because the one combined box with the error rule appended to each line belongs to the window. If I let the texture box report each failure through acces().erreur, the messages would land in separate boxes, so I keep the joining here. The early return when the list is empty keeps today's "no box when nothing failed" behaviour. texte_boite_erreur now receives a QString, so its QString overload needs a look.

The header loses the widget members, the ODI/ODS dialogs, TestSon and its glyphs. Construction, Cree_Monde, efface_monde and montre_change switch to the new rooms. Tests should pin down three things: after reading a file lacking some sound keys those rows are disabled; a file whose textures are missing yields exactly one box with one rule-terminated line per failure; and a clean file opens no box.